The frame insertion dialog (the Frame2 command) makes the user type the source page's file name by hand, with "*.htm" as the default. It should also show the HTML files in the project directory so the user can pick one. The default filter should match both .htm and .html in any letter case. A second filter should list every file. Picking a file should put its bare name into the source field. The frame name field still defaults to "Frame", and cancelling must leave the text untouched. This saves typing and avoids misspelled links between frames.

Today the Frame2 dialog has two line edits. Edit1 holds the source, preset to "*.htm". Edit2 holds the frame name, preset to "Frame". Accepting inserts a FRAME tag with SRC and NAME at the cursor. Nothing in the dialog lists files, so the user has to know the exact name of the target page and type it correctly. The app state already records a project directory, so that is the natural place to browse.

I want to put a file chooser inside the dialog, rooted at appState().projectDirectory, and wire it to Edit1. The "*.htm" text is a leftover of a file-dialog style pattern. Reading it as a literal glob would drop .html pages and anything in upper or mixed case, which are common on older sites. So the first filter has to match both extensions case-insensitively. It must also match exactly, so that "page.xhtml" does not slip in just because it ends in "html". The second entry is an all-files filter, since frames can point at other documents. Selecting a file writes only the file name into Edit1, not a full path, because the frameset and its pages normally sit in the same directory and a relative SRC is what the tag needs.

Edge cases: the project directory may be empty or missing, and the chooser should then just show nothing rather than fail. The filter has to apply when the user activates an entry in the filter list, not only when the selection changes programmatically. Manual typing in Edit1 must keep working, and a rejected dialog must insert nothing. The chooser's directory, file list, filter list and selection all need to be reachable from a test, which probably means exposing small accessors on it.

The test creates a temporary directory holding a.htm, B.HTML, d.Htm, notes.txt and page.xhtml, and points the project directory at it. It checks that the chooser's directory matches and that both fields keep their defaults. It checks that the HTML filter lists exactly the three HTML files in that order, and that switching to the second filter shows all five. Selecting B.HTML must fill Edit1 with "B.HTML". With the name changed to "haut", the inserted tag must read SRC="B.HTML" NAME="haut" with the cursor after it. A second, cancelled run must leave the text unchanged.